A script that runs `dump` or `state` stops with an error when a view's title or typed text holds bytes that are not valid UTF-8. Titles and typed text come from files and scripts, so such bytes can occur. Those commands should print the output anyway, with each bad byte shown as U+FFFD. Later commands in the script should keep running.

In `Script::runLine`, `dump` and `state` print `driver.dumpTree()` or `driver.state()` by calling plain `.dump()` on the Json value. With the default error handling, serializing a string that is not valid UTF-8 throws. A title like "Caf\xe9" therefore ends the whole run instead of producing a line. I want the serializer itself to replace invalid bytes, using `Json::error_handler_t::replace` with compact output (-1, ' ', no ASCII escaping). Cleaning strings inside the driver before they enter the Json would change what the model holds. Here only the printed form changes: the field's `typed` text keeps its raw bytes.

The test should set a Latin-1 title on `start` and type "na\xefve" into a focused field. It should then run `dump` and `state` and check three things: the run returns 0, the dumped title parses as "Caf\uFFFD", and `field->typed` still holds the raw bytes. It should also check that the `state` line parses as an object, so that output is covered too.